When Tarvex or Quillon runs from an installed location, with no TARVEX_HOME or QUILLON_HOME set, the program folder falls back to the executable's directory. That means the install bin directory, which is typically not writable and not a sensible place for settings and state. An installed binary should instead use a per-program folder under the install's state directory. Portable or development runs keep using the executable's directory, and the environment override still wins.

Today resolveProgramFolder takes the environment variable if it is non-empty and otherwise uses QCoreApplication::applicationDirPath(). It then cleans the result to an absolute path. Nothing tells an installed binary apart from one run out of a build tree. I want a third case. If the executable directory is the configured install bin dir, the folder becomes the install state dir plus the program's name. For that, resolveProgramFolder needs a program name, so the callers in the Tarvex main and the two Quillon mains pass "tarvex" and "quillon". The build also has to define KV_INSTALL_BINDIR and KV_INSTALL_STATEDIR, and I still need to check where that happens.

I compare canonical paths so that symlinks and `..` segments do not defeat the match. canonicalFilePath() returns empty for a path that does not exist, so I require a non-empty executable path. That keeps two missing folders from ever comparing equal. An empty configured bin dir also disables the check. I split the logic into a pure programFolderFor taking every input as a string, so a test can pin down three things without touching the environment. The environment value wins over everything. A matching bin dir yields statedir/name. A non-matching or nonexistent dir falls back to the cleaned executable directory.